When a mix bus's node has an effect in one of its slots, the effect is not always built. If the chain is rebuilt before any input has been mixed into the bus that frame, the bus has no main object, and the slot is left empty. Likewise, changing the effect in a source node's slot does not reach voices that are already playing. Both should pick up the effect right away, so the effect is heard without waiting.

RebuildChainFrom clears every slot from `first` onward. It then walks the slots and builds each one against the object list that InputListOf returns. The bus's objects are created when inputs are mixed, and effects are set up before that happens. So a bus with an empty m_objects has nothing to build an instance for, and the slot stays empty even though its node names an effect. I do not want to create an object for every bus, because a bus whose node has no effects should stay empty and cheap. The fix is a NamesAnEffect helper that asks the node for ResolvedEffectSlotID across the kEffectSlots slots. It treats 0, and the sentinel 0xFFFFFFFF that marks an owner with no effect chain, as "no effect". It also returns false when the node is null. Only when m_objects is empty and an effect is named do I call EnsureFirstObject before the build loop.

Source nodes have the matching gap. I am overriding OnEffectSlotIndexChanged so that every live instance is told to rebuild that slot, and then the base class runs. The live-instance base gets a no-op RebuildEffect, and the playing instance forwards it to the render side only when it has a voice. The render-side interface, the real implementation (RebuildEffectsFrom) and the test double all need the new method. Tests should pin down four things. A bus whose node names an effect gets its instance with no inputs. A bus whose slot ids are only 0 or the sentinel stays without objects. A slot change on a source node records the slot index in rebuiltSlots. Instances without a voice are skipped.